The feed editor's state does not tell the window's pages when something changes, so the window has to guess what to repaint after every call. What the user types on the values page lives only in the window. Other pages, such as the texts page, cannot see it, and the header still shows the saved name. Leaving a feed and closing the editor are handled in several places with different questions, and leaving a feed even drops the chosen brand. The editor state should hold the typed values, report each kind of change, and apply one rule for leaving a feed and one for closing.

Today the model is a plain class with copying deleted. FormShow resets the task, the feed and the basis flags. ChooseBrand writes FSelectedBrandID = 0 directly when the index is out of range or the user declines to create a feed. CancelEdit clears the feed handling and also the selected brand. SelectedFeedText shows the open feed's stored name. Publish gets the controls passed in from the window and reads the feed from them. Nothing the model does is announced. After each call the window has to work out which lists, tabs and tables to rebuild, and it is the only place that knows the typed name, origin, recommendation and URL.

I want the model to be a QObject that emits a change signal. The signal carries flags for Brand, Feeds, Feed and Values, and each page, with its own model beside this one, listens for the parts it cares about. I add a Notify call to each public operation that changes the editor's state, except SetControls. Where an operation has several exits, I move its body into an inner function (OpenFeedOfTask, PublishFeed), so the public wrapper emits exactly once with flags that match the result. An opened feed that turns out deleted also marks Feeds. A successful publish marks Feeds, Feed and Values, and a failed one marks only Values. The table models' Refresh suggests another path, where the window refreshes everything after every call. That is what already tangles the window, so I don't take it. Emitting from every small setter would also fire several signals for one user action.

The model also keeps the controls. SetEditFeed fills them from the feed through a helper that maps a feed onto the control values. ClearFeedHandling and FormShow reset them, and SetDryMatter and PublishFeed update them. With that in place, HasUnsavedChanges needs no arguments. SelectedFeedText can show the name as typed and fall back to the feed's name when the typed name is empty. The texts page can prepare its internationalisation from the typed origin and name. I also keep the edit brand IDs and add SelectedBrandIndex so a brand list can show its selection. The feed's event log is kept as well: it loads only while editing an existing feed, and it is replaced only when the fetch says so.

Then there are the leaving rules. CancelEdit stops clearing the brand, because leaving a feed should return the user to that brand's lists. LeaveFeed returns true when no feed is open. It asks through CancelEdit when there are unsaved changes, and otherwise it just clears. MayClose asks a question only when closing would lose work. Close clears any feed or task and then rebuilds the working feed collection for the user.

There are edge cases. When StartNewFeed picks a default brand, it has to report Brand as well as Feed, but only in that case. ChooseBrand on a brand with no feeds reports Brand only if the user agrees to create a feed; otherwise it clears the brand through ClearSelectedBrand, which also reports the change. SetDryMatter calls SetPerKgDM, which already reports Values, so I don't report again. FeedEditorControlsOf calls FeedEditorGroupIndex ahead of its definition in the file, so I need to confirm the header declares it.

Outside this file, the header gains the QObject base, Q_OBJECT, the flag type, the new accessors and the helper's declaration. The window and the page views probably need to connect to the signal in place of their manual refreshes. The tests move onto a shared editor fixture. They should pin down the flags each operation emits, that leaving a feed keeps the brand, that the close question appears only with unsaved changes, that the header shows the typed name, and that the event log loads only when editing.